Numbers typed with Arabic-Indic digits (٠–٩) or Eastern Arabic-Indic digits (۰–۹) are refused today, so pupils using those keyboards cannot enter coordinates or answers. The number reader should accept them and give the same value as the Western-digit form.

The conversion tested by valeurTexte turns a text into a double. It already handles overflow to ±inf, underflow to 0, and very long runs of '9'. A lesson test also lists a lone "٣" among the refused inputs, so the reader probably only knows ASCII digits. The likely fix is to map each digit to its value through its Unicode digit value before parsing, rather than adding separate lookup tables per script. That covers both Arabic-Indic blocks at once and keeps the existing overflow behaviour, because the text still goes through the same parser afterwards.

The edge cases are the sign, the Arabic decimal separator ٫ (including a trailing one, as in "٣٠٫" = 30), an ASCII point mixed with Arabic digits, and an exponent written with Eastern digits ("۱e۳" = 1000). The lesson tests also need updating: drop the "chiffre arabe" refusal and expect those points to be placed. The new test rows pin down each of these cases to its exact value.